There is no way today to test what the program does when the print system asks for a password. The slow print server used in the tests sits between the program and a private CUPS. It can pause, stall, refuse and go away, but it always relays the real server's answer. What is wanted is a way to make it answer the requests of one IPP operation, or of every operation, with a given HTTP answer such as 401 Unauthorized. That lets tests check the messages for every request, for the job's document and for a cancel.

Each connection has a `Link` that parses the program's HTTP request as it passes. `read` walks the head and the body, or the chunks of a chunked body, and feeds body bytes into `ipp` through `body`. It counts them in `requestBytes`, and it can hold the request back at `pauseAfter`. `take` then appends what passes to `toServer` and puts the rest in `heldBack`. Whatever the private CUPS sends back is relayed to the client. A real CUPS that demands authentication is awkward to set up per test, and the answer I want differs by operation: Send-Document in one case, Cancel-Job in another. So the proxy itself has to answer.

The operation is only known once the first four bytes of the IPP body are in: two for the version, two for the operation. In `read` I cut each body step so it stops exactly at four bytes of `ipp`. Once the operation is known, I look up the answer for it in a per-link `canned` map, falling back to the entry under 0, which stands for every request. If there is one, the step is also cut at its `afterBytes`. When `requestBytes` reaches that count, `read` sets `answerNow` and returns where it stopped. Cutting the steps rather than checking after a whole read matters: otherwise a full buffer would already be counted as passed before I notice the request is to be answered here.

In `take`, `answerNow` switches the link over. I clear `toServer`, close the server socket and mark `serverClosed`, so the print system sees the connection end. The canned answer goes into `toClient`, and `answering`, `interim`, `answerBeganAt` and `answerTo` are set as for a relayed answer. `answeredHere` makes every later `take` drop its bytes. The answer string comes from `httpAnswer`, which always carries `Connection: close`, so libcups should not reuse the connection for its next request.

Two parts of `run` need care. First, the program may still be writing the rest of a large document when the answer comes. If `mayTake` kept applying the stall or pause limits, or waited on `heldBack`, the client could block on a full socket and never read the answer. For an answered link it returns a full buffer, and what comes is thrown away. Second, the link normally ends as soon as the server has closed and `toClient` is drained. Here that would cut the client off mid-send. So an answered link waits for the program to close it.

The answers are set from the test thread while `run` works on its own thread. So `canned_` lives under `mutex_`, and each link copies it before every `take`. An answer set before the print starts then applies to every connection. `afterBytes` defaults to 0, which means answering as soon as the operation is known. Probably it counts body bytes only, the way `requestBytes` does. The existing pause, refuse and away-after features stay as they are. The away check still keys on `answerTo`, which now also gets set for canned answers.

Tests should pin down the messages the program shows, not just the proxy. With 401 for every request, the program should say it was asked for a password to name its default printer and that nothing was printed. With 401 for Send-Document only, the message should name printing on the printer and say nothing printed. With 401 for Cancel-Job after a refused document, the message should give the refusal, the password question for the cancel, and that the job may still print. A child process should run the print from the event loop, as a click does, to check that libcups does not stop there to prompt for a password.